Some test sources, including the popularity palette tests, do not match the project's formatting style. Short helpers and one-statement loops sit on a single line, and some calls are wrapped although they would fit on one. Running the formatter over these files therefore rewrites them. That noise then turns up next to real edits, here and in the other sources being reworked at the same time, and makes reviews harder to read. The wanted result is test code the formatter leaves untouched, with no change at all to what any test checks.

In this test file, `rgb` returns `makeColor(r, g, b)` with its body on the same line as its signature. Several range-for loops also keep their single statement on the loop line: the pixel fill in `imageOfCounts`, the distinct-colour count in `referencePopularity`, the channel-level set in `TwoBitGridOnlyBelowFortyEight`, and the two random fills in `MatchesTheLiteralMethodOnRandomImages`. Going the other way, the `std::stable_sort` call that orders each group by descending count is split across two lines, although it fits on one.

The configured style disagrees on all of these. It breaks short function bodies and loop bodies onto their own lines, and it joins a call whose arguments fit within the column limit. So a formatter run touches this file every time. I could fence the file off from the formatter or loosen the rules for tests. I would rather bring the code to the style, so that one rule holds across the project and nobody has to remember exceptions. The other sources changing alongside show the same kinds of reflow: one-line bodies broken out and access specifiers indented. I should apply the same pass to every file I touch, even in places not shown here.

The main risk is changing meaning while moving lines, so I check each spot. The structured binding `auto [c, n]` still copies each pair and inserts `n` copies of `c`. `p & kRgbMask` is still what goes into the set. The random fills still mask with `kRgbMask` and OR in `kAlphaMask` exactly as before. The `stable_sort` comparator still compares `a.second > b.second`, so ties keep their original order, and `referencePopularity` depends on that for its round-robin selection. None of the loops gain braces, so an accidental second statement cannot end up inside or outside a body.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing tests pass unchanged, including the 150-round comparison of `choosePopularityPalette` against the reference. It also helps to run the formatter over the file afterwards and confirm it reports nothing, so the file stays stable from now on.